The OpenAI-compatible stream parser and the Anthropic one each carry their own copy of the same machinery: an item queue, an end-of-stream flag, handling for body failures, and the error when a line is over the cap. Every new adapter would copy it again, and the copies can drift apart in how errors end a stream. I want one shared stream parser that every adapter builds on, with each dialect supplying only what a payload means. The OpenAI dialect's streaming and non-streaming reply handling should then plug into the shared service-call path, with no change in the items callers see.

Today `OpenAIStreamParser` owns an SSE decoder, a `ready_` deque and an `ended_` flag. `feed` and `finish` pass each decoded event to `on_event`, which forwards to `on_payload(event.event, event.data, true)`. A decoder failure becomes one `Error::stream` item through `push_error`, which also sets `ended_`. `fail` does the same for a body failure, and `pop` drains the queue. `AnthropicStreamParser` has the same `feed`/`finish`/`fail`/`pop`/`push_error` bodies almost word for word. Only what happens to one event differs between the two.

So I am splitting the work. A `StreamShell<Framing, Hooks>` template owns the queue, the end flag, framing failures and body failures. The dialect becomes a hooks class whose `on_payload(io::SseEvent&, StreamOut&)` only pushes chunks or fails. `StreamOut` is the narrow surface the hooks see: `push`, `fail` (which ends the stream) and `ended`. The hooks cannot pop items or reach the framing. I could keep a base class with virtual `on_event` instead, but a template over framing and hooks also lets a line-based framing (NDJSON, "data:" lines) reuse the same shell. It costs no virtual call per payload. To keep the template's code in this translation unit instead of in every includer, I explicitly instantiate `StreamShell<SseFraming, OpenAIStreamHooks>` at the end of the file.

In this file, `OpenAIStreamParser::on_payload` becomes `OpenAIStreamHooks::on_data`, taking the `StreamOut&`. The new `on_payload` is a thin entry point that calls it with `whole_event = true`. Every `ready_.emplace_back` turns into `out.push`, and every `push_error` into `out.fail`. `on_record` takes the `StreamOut` too, and keeps its `started_` flag for the single MessageStart. The dialect still sits in the hooks (`dialect_.error_in_chunk`).

One edge case needs care. `on_data` recurses once per line when an event's several data lines are not JSON together, so a `fail` on an early line has to stop the later lines. That is why the guard at the top of `on_data` stays, now as `out.ended()`. The Anthropic hooks have no such recursion, so their own guard can probably go, as long as the shell stops calling hooks once the stream has ended. I need to check that in the shell's `take`. `trim_blanks(data) == "[DONE]"` still gives MessageStop without ending the stream, because the stream itself ends with the body.

Beyond the parser, I am adding `read_openai_reply`. It reads an `OpenAIResponse` from a body, passes a read error through as the unexpected value, and otherwise returns `convert_response` of the record. With that, the non-streaming path can be described as rules next to `openai_error_from_reply`, not as a bespoke exchange function. The header drops `post_openai_completion` and `make_openai_stream` in favour of `kOpenAIReplies` for `complete_json` and `stream_json`. Azure, OpenRouter and Groq then need their own rules, and each of their call sites and any `OpenAIStreamParser` users still need a look.

Tests should feed bodies split at arbitrary byte boundaries and check that the item sequence does not change. A "[DONE]" payload should give MessageStop. A chunk with an `error` member under `error_in_chunk` should give exactly one Stream error and nothing after it, even inside a multi-line event. A line over the cap should give one Stream error. `fail` after some items should append one error after them. `finish` should still read a last event that has no blank line. The order of MessageStart, text delta, tool-call pieces, stop reason and usage should stay as documented.